The benchmark program can only measure the large school as the embedded SQLite file, and its floor queries go straight through the SQLite C API. Desks can now keep the school on a PostgreSQL server, so we cannot tell how our list operations compare with a hand-written query there, or how start-up behaves against a server. I want to point the benchmarks at a server address (`--database postgresql://…`) and get the same ours/floor table, with each floor on the same engine. I also want a way (`--prepare-only`) to only generate the large school's file and exit, so it can be loaded elsewhere.

Today `prepareLargeSchool` generates or reuses the large file, copies it into a program folder under the bench directory, opens it with `db::openDatabase(ProgramDir::databaseFile())`, and builds a `Floor` owned by a `unique_ptr` on that same file path. Every case, and `BM_StartUp` when it reopens the database afterwards, assumes the file. A server run needs a different floor and a different address throughout, so I will keep the current address in a new global and reopen that after the start-up case.

For the floor, I will use `Floor::program()`, which probably runs its hand-written SQL on whatever connection the program has open. That way "floor" means "the same engine", and the ratio still compares our code with the best direct query rather than with SQLite. The global turns into a plain pointer that is cleared at shutdown instead of reset. The header comment should say "the same engine" instead of the C API. Some floor SQL relied on SQLite leniency. The member-number floor selects from a UNION ALL subquery with no alias, which PostgreSQL rejects, so it gets `AS tops`. The quick-check case and its floor run `PRAGMA quick_check`, which only means something for the embedded file. On a server they skip with a clear reason rather than fail.

Start-up should open the server the way a real desk does, by reading the choice saved beside the program. So I will not just pass the URL to `openDatabase`. I will turn the address into a `DatabaseChoice` and `save` it, then open `choice.address()`. Parsing happens in a small helper. It takes host, port (default 5432), database from the path without the leading slash, and the user name. It also reads a `host` query item first, because a socket folder is written as `?host=%2Fdir`, matching what `DatabaseChoice::address` now produces for such hosts. An empty address yields the default file choice, so the file run stays as before. Because the saved setting lives in the program folder, a server run gets its own folder, `program-server`, and does not leave the file run's folder pointing at a server.

When on a server, I print where it connects and whether it is a local socket or TCP. The test is whether `inet_server_addr()` comes back null. A result is only meaningful if we know which path it measured.

Command-line handling has to come before Google Benchmark sees the arguments. I will strip `--database value`, `--database=value` and `--prepare-only` from `argv`, compact the rest, and fix `argc`. A server address that `db::isServerAddress` does not accept stops the program with exit code 2 and a message on the expected form. With `--prepare-only` I still run the preparation, then close the database, print the large file's path and return 0 without running any case. A script can then pick up the file to load into a server.

To check the work, I will run it with no options and confirm the table matches the file run as before. Then I will run it against a server over TCP and over a socket folder: the printed line should name the right kind, start-up should open the server from the saved choice, the quick-check cases should report skipped, and the member-number floor should run on both engines. I also want to check that unknown options still reach Google Benchmark and that `--prepare-only` prints the path and exits.